The history store tests repeat the same code for reading a network's applications over a time range and turning them into text lines. Each test that checks application bytes copies it, and the copies have already drifted apart. One shared helper should do this for every test.

Today two tests each carry a local lambda that calls store->applications and formats every ApplicationBytes as "application in out". The lambda in ApplicationsKeptPerPeriodAndNeverMoreThanTheNetworksByt starts from a list holding a stale {"stale", 1, 1} entry, which proves the store clears its output before filling it. It also defaults the network to kHome. The lambda in ReconcileTakesASurplusFromTheApplicationsToo starts from an empty list and has the range fixed inside it. So the copies differ, and only one of them checks that stale entries get dropped.

I'll move a single applications(store, network, from, to) method into HistoryFixture. It follows the existing fixture helpers that return Lines, and it always seeds the stale entry, so every caller also checks that the output is replaced. Callers now pass *store and the network themselves, with kOffice for the unknown-network case. I'll keep EXPECT_TRUE on ok() inside the helper. The reconcile test probably needs its call updated to pass kHome, may and at, and the expected lines should stay the same.